The POP3 client can mistake the tail of a slow reply for the answer to the next command. If the server's greeting, or any reply line, is only partly in when the per-line wait runs out, the rest arrives later and is read as the reply to USER or the next command. A reply cut off by its wait should end the conversation, and Connect should then report a failed connection.

Today GetResponseWithin calls ReceiveReplyLine, which returns whatever it stored when the wait runs out, whether that is the whole line or half of it. The caller only checks for a leading '+', so a partial "+OK" counts as success and the missing part stays unread. Connect also ignores the greeting's result completely, so a cut greeting leaves its tail to be read as the answer to USER. The socket layer is gaining a LineStop out-parameter that tells Ended, Closed and Bound apart, so I can see the case directly instead of guessing from lengths. When bytes were stored and the stop is Bound, I close the connection and return 0. Draining the tail later would break the promise that the whole reply comes within the wait. This also covers an overlong line whose dropped remainder is cut by the bound, because ReceiveReplyLine then reports Bound with stored bytes.

Connect cannot use the return value after the greeting, since 0 also means a complete reply that did not start with '+'. So I check GetSocket() against INVALID_SOCKET, which probably means CloseConnection resets the socket; that still needs a look. If nothing at all arrived before the wait ran out, the connection is left open. Because a POP3 reply is a single line, I don't need the "begun" tracking the SMTP loop uses. Tests should cover a greeting that stalls past m_lineWaitMs mid-line, where Connect returns kConnectFailed and sends no USER. They should also cover a USER reply cut the same way, giving kUserRejected with the connection closed, and an overlong line whose tail is cut during the drop.